The command-line tool's reference tests only ever run on small random frames, at most 57 samples wide and 37 rows high. No such frame is big enough to split into more than one band of rows, so none of these tests shows that the tool gives the same pixels whatever thread count is passed with `--threads`. We want a test for every file format: a frame several bands tall, keyed once on one thread and again on a few threads, including more threads than there are bands. Every run must come out identical, so that multithreading cannot quietly change the output.

Today `WriteRandomFrame` always chooses its own size. The width is `3 * (2 * uniform(0, 9) + 1)` and the height is `uniform(1, 37)`. The odd multiple of 3 is there because OpenImageIO 2.4 reads the last sample of a 10-bit DPX RGBA row as 0 unless the row's samples are a multiple of 3. From what I understand, the core groups rows into bands of about 65,536 pixels, so the biggest of these frames is far from filling even one band. The existing `ReferenceComparison` tests therefore never cover how work is spread across threads.

I don't want a second frame writer. Instead, `WriteRandomFrame` takes an optional size that defaults to `std::nullopt`. Current callers stay as they are. When no size is given, the function draws the dimensions in the same order as before, so the random sequence those callers see is unchanged. A small `FrameSize` struct with width and height makes the call read clearly. I'm using 363 by 901: 363 is 3 × 121, which keeps the width odd and a multiple of 3 for the DPX case. That gives about 327,000 pixels, roughly five bands. So 3 threads have to share bands unevenly, and 8 threads are more than there are bands. The band size is what I believe about the core; it isn't checked here, and the comment should say "about".

The new test is parameterised over the same `FileCase` list as the others, with seed 11. It writes the key JSON, writes the large frame and runs the tool three times with `--threads` set to 1, 3 and 8, writing to out1, out3 and out8. It asserts that each run exits with status 0 and passes stderr along if not. It then compares out3 and out8 against out1 using `FirstDifference`. It also checks that out1 differs from the source. Without that check, a key that changes nothing would let the equality checks pass trivially.

Edge cases: the frame has random alpha, premultiplied in the associated formats, so thread splitting is exercised under every alpha convention the suite covers. The height is not a whole number of bands, so the last, partial band is covered too. The test pins down exact equality between thread counts, not closeness to a reference. Nothing outside this file needs to change, apart from `<optional>`.